The image library's alpha and selection planes, and their flipped or mirrored working copies, each get their own buffer through bare malloc calls scattered across the code. That is inconsistent with the rest of the image code, which now allocates buffers in a single shared way. Allocations should go through one route so that behaviour on allocation and its failure is the same everywhere. Callers must still see these operations return false when memory cannot be had, and the contents of the planes must not change.

Right now CreateAlpha, CopyAlphaFrom, FlipAlpha, MirrorAlpha and CopySelectionFrom each call std::malloc for a width-by-height byte plane. Each checks the result for null and returns false. The same pattern is being replaced in the image's Copy and in the EXIF reader, where buffers now come from platform::AllocateBuffer in platform/Memory.h. So this file is the odd one out. I want every byte-plane allocation here to go through that same function, so any bookkeeping or policy it applies covers these planes too.

The swap is mechanical. I include platform/Memory.h and replace each std::malloc(n) with platform::AllocateBuffer(n), keeping the static_cast to uint8_t* and the null checks unchanged. I am not wrapping the calls in a new helper or switching to std::vector. The planes are owned as raw pointers and released with std::free elsewhere, for example in Copy. That pairing only holds if AllocateBuffer returns memory that std::free can release, and I still need to check that in Memory.h. Likewise, the null checks only stay meaningful if it returns null on failure rather than throwing, which I also need to confirm.

The edge cases stay as they are. CreateAlpha still bails out on a zero byte count before allocating, and a shared image (info.sharedFrom) still refuses to allocate a new plane. A test should create, copy, flip and mirror alpha, and copy a selection, then check the bytes match the previous results. Where the platform layer lets me force allocation failures, it should also check that these functions return false and leave the image's pointers untouched.